The case-folder test runner always points the tool's standard output at a scratch file that it reads back and compares. Because of that, no case can check how the tool behaves when standard output is unusable, for example when it is a full device or is closed outright. Those are real failure modes for a command-line tool that prints a JSON document. A case folder should be able to say where standard output goes instead, either a path or closed. Its stderr and exit status should still be checked, while the stdout comparison and the "no document means refused" rule are skipped.

Today `runCase` sets up the child's file descriptors with `posix_spawn_file_actions`. Descriptor 0 is opened on /dev/null, 1 on `scratch / "out"` and 2 on `scratch / "err"`. The test body then compares `outcome.out` with the expected stdout. When the output is non-empty it also checks that the output is one newline-terminated JSON document. When the output is empty it asserts status 2, on the grounds that only a refused run prints nothing. So a case cannot aim stdout anywhere else. If it could, the empty-output rule would wrongly fail every case whose stdout goes elsewhere and whose status is not 2.

My plan is a new optional case file, stdout-to, whose first line names the target. The value "closed" adds a close action for descriptor 1, so the tool starts with no stdout at all. Any other value is opened in place of the scratch file with the same flags, which covers /dev/full and similar paths. Opening the path directly is simpler than a more general redirection scheme, and it reuses the existing `lines(readFile(...))` helpers. If the file is missing, the string is empty and the scratch path is used, so existing cases behave exactly as they do now.

In the test, I compute whether the case is redirected from the presence of stdout-to. In that case I skip the stdout comparison and the status-2 assertion for empty output. Stderr and status are still compared, which is the whole point of such a case. The JSON-shape check stays as it is; with output redirected the scratch out file is probably never written, so `outcome.out` should come back empty, though how `runCase` reads a missing file still needs a look. The header comment has to document the new file. New case folders using /dev/full and "closed" should then pin down the tool's error message and exit status.